The options dialog and the converter disagree about where a run's settings live. Some boxes are handed to the run when Make is pressed. Others, such as the two config boxes and the juke list, only take effect because each click writes straight into a shared options record that the converter also owns. Tests have to poke that record by hand to get a config stage. The renumber/keep index choice is also two separate numbers that could in principle both be set. The run should be described wholly by what the dialog's boxes show at the moment Make is pressed, with one value covering every setting.

Right now COptionState is built around a reference to a RunOptions record. OnClick sets the box's mark and also writes a 0 or 1 into the matching m_b field. OnExclusive does the same for the renumber/keep and copy/move pairs. OnSourceKind keeps m_bSourceDownload and m_bSourceDisc in step with the marks, and clears m_bJukeList when the disc source is chosen. Separately, Marks() builds a MakeMarks. CConverter::OnMake copies only six of its fields into m_options: the two sources, the two index modes, list file and copy all. Everything else the run consults, including the config renumber and keep flags, the juke list and the copy/move pair, reaches the run only because the dialog wrote it into the shared record earlier.

That split is the real problem. The run's inputs come from two places with different timing, so the converter's behaviour depends on a record that something else mutated. ConverterTest shows the cost: each case carries configRenumber and configKeep beside its marks and sets m_converter.m_options by hand before calling Make. Index renumber and index keep are also two int32 fields, so a value with both set can be expressed even though the dialog never allows it.

I'll replace both MakeMarks and the shared RunOptions with one value type, RunPlan, whose default is what a fresh start means: download source and renumbering on, everything else off. The index becomes an IndexMode of None, Renumber or Keep, so the exclusive pair is enforced by the type. COptionState stops holding any reference; its marks are the only state, and Plan() derives the whole plan from them. OnExclusive shrinks to setting the mark and, when marking, clearing the partner. OnSourceKind sets the clicked box back on first and then clears the other when the click was a mark. That keeps the radio-like rule that the two source boxes cannot both be off. ApplyDefaultMarks reads from a default RunPlan rather than from a record, so defaults are defined once. I considered simply copying the remaining fields in OnMake as the six are copied now. That would keep two representations alive, and the dialog would still have to write into the converter's record, so it isn't worth it.

On the converter side, OnMake takes the plan and stores it as m_plan, and SetOptionDefaults resets m_plan. The status log line keeps its four numbers, now computed from the plan's helpers. Any other code still reading m_options fields, such as the stages deciding on the config, list or juke list outputs and the front end passing the plan to OnMake, needs a look so that it reads m_plan.

Edge cases to hold: clicking an already-checked source box off must leave it checked and still empty both paths. Choosing disc must leave jukeList false in the plan as well as unticking and disabling the box. Unticking the only index box must give IndexMode::None, not fall back to renumber. Both config boxes must be allowed together.

The option tests should check the plan and not a side record. They should cover the start-up plan, the source plan after each kind of click, jukeList clearing on disc, and both config flags reaching the plan. They should also cover list, copy-all and Keep being reflected, then None after unticking. The subfolder test should check the box's mark now that no stored flag exists. The converter table should express config-only and everything cases purely through the plan.